The game's teal background colour (51, 153, 153) and the board geometry (8-wide board, 35-pixel tile pitch, tile origin, bubble inset and size) are hard-coded in several places: the title screen, credits screen, text buttons, the board, and the test bot. Gather these values into one shared source of truth, so the screens, the game and the scripting/bot tooling can't drift apart. The headless script runner should also be able to drag from one board cell to another by cell number instead of by raw pixel coordinates.

In the title screen the literal triple 51, 153, 153 appears three times. It is passed to canvas->Clear in the constructor, and to SetColor twice in DrawHighScores: once before filling the score panel and once before blanking each name strip. The same triple is repeated in the credits screen, in CreateTextButton, and as kBackR/G/B elsewhere. The bot separately recomputes bubble positions as 9 + 35 * col and 134 + 35 * row, which is only correct as long as it happens to agree with the board's kTileLeft/kTileTop/kBubbleInset. I'm moving all of this into a shared host/GameLook.h, in a host::look namespace. It takes the background channels plus kBoardSide, kTilePitch, kTileLeft, kTileTop, kBubbleInset, kBubbleSize and BubbleLeft/BubbleTop helpers. I'll point every user at it instead of adding one more local constant per file, because the bot and the script parser live outside the game namespace and need the same numbers.

In this file the change is purely mechanical. I include the header and swap each literal triple for the three named channels, so the pixels drawn shouldn't change. That only holds if the shared values are exactly 51, 153, 153, and a test should pin that down. The headless runner gains a drag-cell command that drags between the centres of two cells. The parser rejects cells outside 0 to kBoardSide² − 1. A test should check that BubbleLeft/BubbleTop still give 9 + 35·col and 134 + 35·row, and that drag-cell rejects 64 and -1.